The start-up cleanup of unfinished instance removals only writes to the launcher's log when its caller passes a logging callback, and any other caller, such as a test, gets nothing. The cleanup should always write its own lines to the launcher's log, marked as start-up, so that what it removed or left alone is never lost.

Right now remove_unfinished_removals takes a std::function log that defaults to empty. Its say lambda forwards each line only if log is set. start_backend passes startup_log_line, a helper in its anonymous namespace that prefixes "start-up: " and calls log_line. So whether anything reaches the log depends on the caller, and the "start-up: " prefix lives apart from the code that produces the lines. I'd rather the cleanup own its logging. I'll drop the parameter, include base/log.hpp here, and make say call log_line with the prefix directly. Then startup_log_line and that file's base/log.hpp include are no longer needed there, and the call becomes remove_unfinished_removals(started.root). The header comment should say it writes to the launcher's log.

The test used to collect lines through the callback. Now it has to capture what log_line writes, probably stderr, split it into lines and compare. It should pin down the "start-up: " prefix on the removed-holder line and on each "left … alone" line. It should also check that only genuine holders are deleted, while the look-alike names such as ".removing-" and ".removing-box-abc12!" stay.